On Windows, the test that checks the running program's own version resource finds its executable from argv[0]. That may be a relative path or lack the .exe extension, so the test can look at the wrong file or fail to open it. The test should read the actual module path instead.

At present, SelfPath on Windows returns testing::internal::GetArgvs()[0]. That is whatever the launcher passed, which may be relative or missing the extension. The test works around the extension problem by appending ".exe" when the path has none. That is still a guess: it does not help when the working directory differs or argv[0] is otherwise not the real image. Linux already asks the system through /proc/self/exe, so Windows should ask the system too. I'll call GetModuleFileNameA with a null module and build the string from the length it returns, which means including windows.h under _WIN32. The ".exe" patch-up then goes away and Self becomes const.

My buffer is MAX_PATH * 2 bytes. A path that long gets truncated, and a return of zero gives an empty string, which probably just makes the test fail. That is acceptable for a test. The assertions on Product and Company stay as they are.